When a line of a source other than the one being viewed is deleted from outside the window, the window's selection and tables react as if the current place had been edited. They should stay on the current place, since the deleted line appears in none of the shown tables.

CurrentPlace::follow handles a change by checking whether it touches the current place. Past that check, it treats the edit as one of the current place: it scrolls to an added record, re-shows a changed one, or re-shows the tables below the source after a deletion or insertion. Nothing checks that a line or mode belongs to the source whose tables are shown, or that a section belongs to the shown line. So deleting line 1 of source 2 while another source is current probably disturbs the tables and selection. I will return early in follow when the edited place has a line or mode and its source is not rows_.source + 1. Rows look zero-based and places one-based, probably. I will also return early when it has a section and its line is not rows_.line + 1. Source-level edits still go through the existing path, because every source is listed.

The existing tablesFollowEditsFromOutsideTheWindow cases must still pass. I am adding a ninth row, "delete a line of another source", which deletes {2, 1}. As with the other rows, it checks that the tables show the project and that the current rows match the place. It also pins rows(place) to {0, 0, 2, 1}, so the test fails if the place itself moves.